On Windows, typing the program with --help, --version, --check or --sums in a console window prints nothing, because a window-subsystem program has no console. Those outputs, and error messages, should appear in the console the program was started from. Redirected output should keep working as it does now. Other front ends should handle these actions the same way.

Today the Windows entry point parses the command line and then switches on the action itself. It prints help or version text to stdout, prints errors to stderr and returns 2, or calls RunSumsCommandLine for check and sums. Nothing gives those streams a console, so in an interactive shell the text goes nowhere. The switch also lives only in that front end, and any other front end needs its own copy.

I am moving the switch into the startup header as RunWithoutWindow, returning an optional exit status and nothing for Run. It also calls digest_io_ignore_lease_signals once for the whole process. That makes the header describe the fuller startup order. On Windows, before that call, and only when the action is not Run, I attach to the parent console. I reopen stdout and stderr to CONOUT$ only when their handle is null or invalid, so redirected streams stay as they are. If attaching fails, the streams stay untouched. On the early return I still need to free the argument array. A test should pin the exit status for each action and show that the call returns nothing for Run.